The name-text code has a public helper that turns a BMPString's UTF-16 big-endian content into escaped name text, but nothing appears to call it any more. It should go, so the name-text interface lists only what is really used.

Today appendBmpStringText takes a DataBuffer of UTF-16 big-endian bytes and converts it with utf8OfBmpString. It escapes the result through appendStringValue into a StringBuffer, then appends that to the XString with appendUtf8Bytes. The header declares it next to appendRdnText and appendNameValueText. Its comment says a NUL comes out as \00 and a backslash is doubled. As far as I can tell no caller is left. Value elements probably reach their text through appendNameValueText and appendUniversalText instead. A public declaration with no user only suggests a second way in that nobody keeps in step.

I considered keeping the helper and routing the BMPString case through it. That would mean reworking a path that already works, so I drop both the definition and the header declaration. I still need to search the project for any remaining caller. I also need to confirm that utf8OfBmpString and appendStringValue still have other users, so that removing this helper does not leave them unused. A build plus the existing name-text tests on BMPString-valued names should show the text is unchanged.